When a fit's point errors are true errors in the units of y, as with Poisson counts, a column of errors or replicates, the parameter errors, covariance and bands are still scaled by the RMS error and use Student's t. Users want an option to treat those errors as known, so that results are not rescaled by the residual scatter and use normal statistics.

Today each step's result records the covariance as Inv[i][j] times RMS squared, and tCrit as the two-tailed 5 % critical t for the step's degrees of freedom, NaN when df is 0. Once errors can be declared known, both meanings change. The covariance becomes Inv[i][j] alone, since the scale factor is 1. tCrit becomes the normal critical value whatever df is, so even df = 0 gets a band. The step already picks the scale and the normal value from the ErrorsKnown option. The comments on TStepResult still describe only the RMS and t case, so they would mislead anyone reading results from a known-errors fit. I am rewording those two comments in place to name the known-errors case. The fields and their types stay as they are, so no caller of this struct needs to change.

The correlation comment can stay, because the ratio Inv[i][j] over the square root of the diagonal terms does not depend on the scale. The rms comment can stay too: rms is still computed and reported as before, only not applied.

Tests should check three things for a fit with ErrorsKnown set. The covariance should equal the raw inverse terms. tCrit should equal the normal value at df = 0, not NaN. The correlation should match the unscaled run.